When saving output fails, or the earlier file cannot be put back or removed, the error and warning messages put file names into the log exactly as they are on disk. A name with a line break, a brace or another control character can break a message across lines or make it look like a different one, so the log becomes hard to read and to parse. Alternative names in messages are already escaped. File and folder names in these messages should be shown the same way, while the files themselves are still opened and removed under their real names.

The safe-writing code reports trouble through log_msg and wraps each name in braces: "unable to remove {%s}", "unable to write {%s}", "no file name to write {%s}", "{%s} is not a regular file", the two messages in not_put_back, the warning in finish_placing, the list built in report_set_kept, and "cannot lock the folder {%s}". Every one of them passes the raw std::string's c_str(). Elsewhere the project already passes alternative names through escaped_name before logging them, so file names are the odd ones out.

The cause is that a path can hold any byte except NUL. A newline or a closing brace inside a name ends the braced field early or starts what looks like a new log line. Nothing on the logging side prevents that. The name has to be escaped when the message is written.

I will escape at each call site with escaped_name(...).c_str(). I will not escape inside log_msg, because log_msg formats free text and cannot tell a name from the rest of the message. I will not store escaped paths in path_, backup_ or temp_ either, because those are what ::unlink, ::lstat and the renames act on and must stay exact. The temporary std::string returned by escaped_name lives until the end of the full expression, so its c_str() stays valid for the whole log_msg call. In report_set_kept the names are joined into one string before logging, so each piece is escaped as it is appended and the braces stay outside the escaped text. In say_folder_not_lockable, only the printed name is escaped. The said_by_name set that stops the message repeating still uses the raw name, so the repeat check does not change.

One thing needs care. In finish_placing the warning passes std::strerror(errno) as one argument next to the other arguments. Once escaped_name builds strings in those arguments, an allocation could change errno before strerror reads it, since the order in which arguments are evaluated is not fixed. So I save errno into a local right after the failed ::unlink and pass that to strerror. remove_own already saves err before logging, and not_put_back receives err as a parameter, so both are fine. In open, an empty path still reaches the "no file name" message. Escaping an empty string should give an empty string, but that is worth checking.

The same problem exists wherever file names are logged, so I will change the other files too. These are the flow-archive open and header errors, the "Line: %d, File: {%s}" lines from the buffered reader and the triple-places report, the batch commit and year-file checks, and the data-file and control-file messages. For the control-file message, a null pointer has to become an empty string before it is escaped. Each of these files needs the escaped_name header included.

Tests should check that a path containing a newline or a brace, when writing fails, produces a single log line whose braced field holds the escaped form rather than the raw bytes. They should also check that the operations on disk still use the real name: the file is created, backed up and removed under its true path. For finish_placing, making the earlier file impossible to remove should log the real reason, for example a permission error, and not some errno left behind by string handling. A plain name with no special characters should be logged exactly as before.